When a recording ends because the connection itself ends, the user never learns whether the recording was saved, or why it failed. The notice appears over the connected picture just as that view is torn down. The same happens to a screenshot that is still being saved when the connection drops: its result is lost. I want both outcomes shown wherever the user is once things settle. That means over the picture if the window is still connected, and over the connect screen if the connection has ended. Otherwise users lose track of saved files and of errors.

Today `ConnectedView` owns the `ScreenshotTaker` and listens to `VitrelSession::recordingEnded` itself, sending both outcomes to its own `notice_`. That works while the view lives. A recording that ends with its route, though, gets `recordingEnded` while the connected view still exists, just before `updateRoot` drops it. So the bubble is shown on a widget that is about to vanish. The screenshot taker is a child of that view, so a save still running when the connection ends dies with it, and its `saved` or `failed` signal is never handled.

I'm moving both concerns up to `ContentView`, which outlives either root. It gets its own `ScreenshotTaker` and exposes it through `screenshotTaker()`. `ConnectedView` forwards to it, and `takeScreenshot` calls `take` on it. `ContentView` also gets a second `NoticeBubble` parented to the connect page. A small `currentNotice()` returns the connected view's `notice()` while `connected_` is set. Otherwise it places the connect-page bubble over `connectPage_->rect()` and returns that one. A `resizeEvent` override keeps the bubble placed.

For the recording, I can't pick the target bubble inside the signal handler, because the connected view is still there at that moment. I queue the work with `QMetaObject::invokeMethod` and a `QueuedConnection` so it runs after the session and root have settled. A `QPointer` guard covers the case where the `ContentView` is gone by then. `showRecordingOutcome` keeps the old rules: an error is shown as an error notice, a non-empty file list is shown as saved, and an empty list with no error shows nothing.

The old handlers also copied the picture to the clipboard and wrote `VitrelLog` lines for saves and failures. The new handlers only show the notice, so I still need to check whether the taker now does those things or whether they are dropped. Tests should cover these cases:
- A recording stopped while connected still reports over the picture.
- A recording cut off by a disconnect reports over the connect screen.
- A screenshot whose save finishes after a disconnect reports over the connect screen.
- A failure reaches the connect page rather than being lost.